kelvo-gray's JPEG results are about to keep the source's metadata and its JPEG quality by default, with `--quality` and `--strip` to override that. The window, however, saves JPEGs at a fixed quality and with no metadata. The test that says the command line writes the very bytes the window saves must still hold when the command line is asked to save the way the window does.

KelvoGrayWritesWhatTheWindowSaves runs kelvo-gray with only `-q`, `-f`, the format and `-o`. For bmp and jpg it expects byte-for-byte the file the window saves from the same source. For png it checks only that the pixels match the window's bitmap. That equality holds only while the command line's defaults match the window. Once a JPEG result carries the source's quality and metadata, or ResultSettings::DefaultJpegQuality (90) for a source with no quality of its own, the jpg bytes will differ.

I could weaken the test to compare JPEG pixels only, or make the command line's defaults match the window. The first throws away the exact check the test exists for. The second undoes the point of keeping metadata. So I pass `--quality=95` and `--strip` for every format, which is what the test claims is the window's behaviour. I still need to confirm that the window really writes JPEG at 95 and without metadata. Quality should only matter for JPEG, and the png path is compared by pixels, so sharing the same arguments across the loop is probably harmless. The comment above the test should now say that the match holds for a JPEG at the window's quality and without the source's metadata.